On a high-DPI or fractionally scaled display (laptops at 125%, 150%, 200%), the gradient panels look wrong. Qt stretches the 96-dpi drawing, so the gradient bands go blocky or smeared, their colours drift off the row formula at the real pixel height, and the one-pixel bevel blurs or vanishes. The panels should render sharply at the display's own scale: every device pixel row carries the formula's colour for the true height, and the bevel is as thick as one 96-dpi pixel becomes at that scale.

Today paintEvent opens a QPainter on the widget and fills one logical row per step, from 0 to height(), using RowColour(row, h, ...) with h in logical pixels. It then draws a one-pixel light top and left edge and a one-pixel dark right and bottom edge. At a device pixel ratio above 1, each logical row covers several device rows, or a fractional number of them. So the gradient is computed for the wrong height, and the edges land on half-pixels and get antialiased or dropped.

I'll do the drawing in device pixels. I take devicePixelRatioF(), round width and height times the scale, and fill a QImage row by row with RowColour at that device height. I write straight into scanLine with std::fill_n, since a per-row fillRect on a painter adds cost for nothing. The bevel thickness comes from a new look helper, Scaled(1, scale), which rounds 1 × scale. It stays 1 at scale 1 and grows with the display. I paint the bevel onto the image, end that painter, set the image's device pixel ratio to the scale and draw it at the origin. Qt then maps it one to one. Leaving the painter scaled and drawing fractional rects would keep the antialiasing, so I avoid that.

The rounding can leave the image a pixel off the exact logical size, which is acceptable. A test should run under several QT_SCALE_FACTOR values. It should grab each panel and check that every row inside the edge matches RowColour at the grabbed height. It should also check that the whole window is about 632 × 266 times the scale, and that captions still fit.